The CSV tests each build their random test records in their own way. The import round-trip test keeps a long local helper. It fills a record from the shared generator in Latin-1 mode and then patches mail template modes, averaging constants and SLMP device codes by hand. The export tests call the same generator with the Latin-1 flag but skip those fixes. What a "record a CSV file can carry" means is therefore spread across files, and the general generator carries CSV-only knowledge. I want one shared CSV record source that every CSV test uses, and a general generator with no CSV special cases in it.

Today RandomRecord in the import test calls testing::Generator(seed, true), where true means texts of ASCII and two-byte Latin-1 only, each kept to a third of the field. It then makes the values fit the cell forms. Every MAIL_REPORT form gets MODE 1. For MA channels of TYPE 5, 6 or 12, K[1] is rounded, and TYPE 12 gets K[2] from |K[1]| mod 3. AI, AO and PI channels get listed SLMP word or pulse-word device codes, and DI and DO get bit device codes. The export tests use the same Latin-1 generator without those fixes. The CSV rules live partly in the generic generator's latin1_ flag and partly in a single test.

I am moving the generator into a base class, test::RandomRecord, with virtual Real and Text and a Settle hook in place of the private MakeConsistent. I am removing the latin1_ branch, so the base produces only wide UTF-8 texts again. A CSV-specific derivation, test::CsvRecord, takes over the Latin-1 texts and the cell-form fixes. I prefer this to keeping the boolean flag because the flag can only switch texts. It cannot express the per-field rules, and those rules would otherwise stay copied in tests. The import test's helper shrinks to a default record plus CsvRecord(seed).Fill, and I rename it RandomCsvRecord so it does not clash with the new class name. The now-unused cmath and slmp_devices includes go, and record_generator.h gives way to csv_record.h.

The other users need updating too. The layout test's Populated and the export determinism test must switch to CsvRecord, and anything else that includes the old header or names tk48::testing::Generator still needs a look. The existing round-trip test with seeds 21 to 23 should still pass unchanged. That does not pin down that CsvRecord reproduces exactly the constraints the local helper applied. The export tests will now also see settled mail modes and device codes, and they should stay deterministic.